The linear-algebra tests check strided inputs only as transposed or gapped views. A row-major view whose rows are padded (column stride 1, row stride wider than the column count) is never exercised. A routine that mistook it for contiguous storage would read padding and still pass. Cover that layout across the factorisations and norms.

The test helpers currently build two kinds of non-contiguous input: transposed_view_of and gapped_view_of, which uses a stride of 2 along each dimension. Neither one has unit column stride with extra elements at the end of each row. That layout is the one a fast path is most likely to treat as a plain row-major block, because the inner stride looks contiguous. I want a helper that places `m` in the leftmost columns of a buffer two columns wider and fills the padding with quiet NaN. It then returns an as_strided view with shape rows×cols and strides {cols + 2, 1}. If any routine reads past the row end, the NaN spreads into its results, so a mistaken contiguity check fails loudly instead of passing quietly.

I then add this view to the existing loops over views in the tests for eig_sym, norm, LU, SVD, QR and eig, and to the list of view checks in the Cholesky test. Each of these compares the view's result exactly against the contiguous result, or to within tolerance for norm. That pins down that padded rows give bitwise the same factors. With the view added, the zero-matrix spectral test also comes into the same set of test changes.